The temporary-folder test helper breaks the project's formatting conventions: it has a single-line if with its body on the same line, and a call that runs past the column limit. It should be reformatted to match the style the rest of the codebase follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

The TempFolder helper builds a pattern under the system temp directory, calls mkdtemp on it and aborts if that fails. Its destructor adds owner_all permissions to the path, ignoring errors through an error_code, and then removes the tree with remove_all. Two spots do not match the formatter's style. The mkdtemp guard puts std::abort() on the same line as the if, where the style wants the body on its own line. The std::filesystem::permissions call runs past the column limit in one line.

The fix is whitespace only. I move the abort onto its own indented line, and I wrap the permissions arguments so they line up under the opening parenthesis. I keep the braceless if rather than adding braces, because it is enough for the style and keeps the change small. No tokens change, so the existing tests cover it. The main check is that the formatter leaves this file alone after the change. Other files may need the same treatment.